Entering a block in a KMox file allocates a fresh nesting level every time, and each new level costs several allocations. Readers enter and leave dozens of small blocks per file, so this churn adds up. Levels should be reused across blocks so that repeated block traversal stops paying allocation cost.

Right now EnterBlock builds a new KMoxLevel with std::make_unique for each block. LeaveBlock just pops it off nested, which destroys it, along with its field vectors, index, text slices and buffer. A reader that walks many small blocks keeps rebuilding all of that storage. The fix is a small free list on the impl. When a level is left, I empty it and keep it. When a block is entered, I take a kept level if one exists. Emptying a level needs a real Clear on KMoxLevel that resets every container and the current field and instance indices to -1. It also needs Clear on KMoxLevelBuffer and on the text-slice container, because a reused level must not keep stale values.

Two edge cases matter. First, when ReadLevel fails in EnterBlock, the child never reaches nested, so I hand it back to the spare list instead of dropping it. Second, I cap the spare list at eight levels so deep one-off nesting does not hold memory forever. The buffer's Clear gives up its owned block rather than keeping it. That is fine, because most of the saving is in the vectors, which keep their capacity after clear. Tests should check three things: entering, leaving and re-entering blocks gives the same fields and values as a fresh level; a level reused after a failed EnterBlock starts clean, with no current field or instance; and LeaveBlock with nothing nested still does nothing.